When the link to a module drops and comes back, the status panel's value field switches to a hatched "old value" look and then back to normal. Each switch builds a fresh brush and palette, and the panel appears to keep a new cached picture every time, even though the look is the same. During a long poll with a flaky link, memory therefore grows without bound. Each distinct look should be cached only once, so memory stays flat however often the link is lost and regained.

When ShowPollSample gets a sample with linkGood false, the value field gets a new hatched brush and a new palette. When the link is good again after RefreshModuleStatus, it gets another new brush and palette. The visuals repeat exactly, but the objects are new each time. The painted picture cache is probably keyed on object identity, such as the palette or brush cacheKey, which changes with every new instance. That would leave one new entry per lost/regained cycle. I need to look at how the cache builds its key before deciding where to fix it.

I would rather key pictures by the look itself, meaning colours, brush style and size, than clear the cache on every palette change or cap it at some size. Clearing throws away the benefit of caching for the common steady case. A cap still churns and still lets memory grow up to the cap for no reason. Keying by value means two equal looks share one entry whatever objects produced them. A hatched texture brush has to compare by its pattern, not by its pixmap's identity.

To test this I need a way to ask how many bytes of cached chrome a widget holds. That means a small helper in a common chrome-cache header that the test can include. The test shows the panel, waits for exposure, and runs one lose-and-regain cycle with event processing so painting actually happens. It then records a nonzero byte count, runs twenty more cycles, and expects the count to be exactly unchanged.